The SOAP envelope reader does not check that an element's text is a valid value of the element's type. For an anyType element with xsi:type of int, long or double, text such as "abc" or "12abc" comes through as 0, an int that overflows is not caught, and any boolean text other than "true" or "1" reads as false. A reader should refuse such a document with a message that names the element and quotes the bad text. The numeric ranges of long, short and unsignedByte should hold, and xsi:nil should be read as an XSD boolean, so "1" and "0" count the same as "true" and "false".

The anyType branch of EnvelopeReader::readValue takes the local part of xsi:type and converts the text with QString::toInt, toLongLong or toDouble. Those calls return 0 on failure and nobody looks at the result, so "abc" typed as xsd:int reads as the integer 0 and "99999999999" does not stop the read. A boolean is true only for "true" or "1", and everything else, "sim" included, becomes false. An unknown enum value is refused, but the message quotes only the text and the type name, not the element. The declared-builtin switch keeps a local `ok` flag. How it uses that flag, and whether each type's range is checked, still needs a look before I touch it.

The root cause is that the anyType branch has its own loose conversions and does not share the checks the declared types should get. I will have the anyType branch look up the builtin named by xsi:type and send it through the same integer, double, boolean and dateTime readers that the declared types use. Each of those readers gets the element name, so a refusal can say which element failed and on what text. I could instead map bad text to a default value, which is what happens now, but that hides a malformed message from a partner system. Refusing with a SoapError is the behaviour the rest of the reader already has for a missing required element, so I follow it.

The test module's Registro only has string, int, decimal, boolean and the required int. I am giving it Longo long, Curto short, Octeto unsignedByte, Real double and Qualquer anyType so that each numeric range and the anyType path can be reached. Every document needs the required Obrigatorio element, or the read fails for the wrong reason. So a small helper builds a Registro document with the xsi and xsd namespaces declared and appends Obrigatorio after whatever elements the case supplies.

The edge cases go into one table, where each row gives the element, any attributes, the text and the expected reading, or null when the document should be refused. The rows cover int's exact limits (2147483647 reads back, 2147483648 is refused) and a value with surrounding whitespace, " -2147483648 ", which XSD collapses and so must read back. For int they also cover empty text, "1.5", trailing garbage and plain letters. Long overflows one past its maximum and refuses hex "0x10". Short accepts -32768 and refuses 32768, and unsignedByte refuses 256 and -1. A double refuses "1,5", since parsing must not depend on the locale, and refuses "1e999" as an overflow, but reads "-1.5e3" as -1500. A decimal keeps "-0.50" exactly as written and refuses exponent notation. For anyType, xsd:string text passes through unchanged.

The test reads each row inside a try. When a read succeeds where a refusal was expected, the failure message prints the value that was read, so a wrong acceptance is easy to diagnose. When a SoapError arrives, the test asserts that a refusal was expected and that the message contains both the element name and the text in double quotes. That pins down the wording contract without fixing the full sentence.

Finally, I am extending the existing nil test. The values "true" and "1" must both make Texto nil, while "false" and "0" must leave its value alone. In all four cases the property must still count as specified, because the element was present in the document.